The row rule, meaning where a textured row's first pixel falls and how far a translucent row's right end is pulled in, is written out separately in several places. The offset-table drivers keep their own lead and bias constants, the affine and perspective techniques keep theirs, and the kind-to-rule table keeps another hand-written copy. Literal 0xFA00 values are scattered through the clip and stepping code as well. These copies can drift apart without anyone noticing, and two triangles sharing an edge would then both blend that column. I want one source for each family's rule in each technique, with every pixel drawn exactly as it is today.

Today the offset-table code gets its rule from two templates. kOffsetLead is 1 for Op::Textured and 0xFA00 otherwise, and it is added to xLeft before the shift to find a run's first pixel. kOffsetBias is 0x600 for Op::Translucent and 0 otherwise, and it is subtracted from xRight. The same pair is spelled again by hand elsewhere. The affine technique has kAffineBias at 0x5FF, the perspective one has kPerspBias at 0x600, and RowRuleOf has a switch that returns {1, 0}, {0xFA00, 0x5FF}, {0xFA00, 0x600} or {0xFA00, 0} per kind. Nothing ties these together. If someone retunes a bias in one driver, the coverage walk or the setup's window proof keeps using the old figure, and the translucent shared-edge guarantee breaks quietly.

The fix I want is one function of family and technique that returns an OV_RowRule. That type already carries leftBias and rightBias, because Widest combines them. The rule should also know how to apply itself: End for the pulled-in right edge, Start for the led left edge, and First and Last for the pixel columns. Last is probably End shifted down by 16 and First is Start shifted down by 16. In this file, kOffsetRule<op> takes the place of both old constants. OffsetRowsInside packs End(r.x) and Start(l.x). OffsetRowInside takes First and Last, and OffsetSpan takes End and First. CoverOffset passes End(xRight) to OV_CoverWalk. RowRuleOf stops switching on kinds and instead indexes family and technique, since the kinds run three to a family from OV_RASTER_TEXTURED onward. I considered keeping per-file constants and adding a static_assert that they match RowRuleOf. That would still leave three spellings, so I prefer to derive everything from one place.

The subtle case is the clipped OffsetSpan. There, xs is always xLeft + 0xFA00, even for the textured family whose rule lead is 1. That value is what gets compared with the clip bounds and fed to LeftCut. It is a common lead that all techniques use to meet the clip, not the family's rule lead. Replacing it with the rule's Start would change which rows clip and by how many steps for plain textured offset rows. So I keep it separate as a shared constant, kRowLead. The same 0xFA00 appears in the AheadRows stepping, both in the start and in the per-row carry test, and those take kRowLead too. The unclipped branch inside the clip path still uses the rule's First, as it does now.

The affine and perspective techniques must switch as well. AffineTech gets a kRule member. Its Row takes End(r.at.x), and RowsInWindow receives the rule directly instead of a right range pre-shifted by RightRange. So RowsInWindow's signature and its handling of the bias need a look, so that subtracting from lo and hi is still done exactly once. The perspective path and any other caller of the removed constants still need to be found.

A few edge cases matter. The offset translucent bias is 0x600 while affine translucent is 0x5FF, so the function must keep that technique difference and not collapse it. The wrapping arithmetic matters too: the old code used OV_WrapSub and OV_WrapAdd, so End and Start must wrap the same way. The table index in RowRuleOf also assumes the kind ordering is Textured, Flat, Gouraud, Translucent, each followed by affine, perspective and offset. I should check that against the enum.

A test should check, for every textured kind, that RowRuleOf returns exactly the old table: {1, 0} for LTEXTURED, {0xFA00, 0x5FF} for TRANSLUCENT, {0xFA00, 0x600} for PTRANSLUCENT and LTRANSLUCENT, and {0xFA00, 0} for the rest. It should also render spans through each offset driver, clipped and unclipped, with xLeft values whose fractions sit near 0x0600 and 0xFFFF. The first pixel and the count must stay unchanged.